The window test fixtures have each grown their own copy of the same setup: building the main window with scripted dialogs and clipboard, showing it and waiting until it is exposed, then tearing it down and checking that the dialog script was fully used. The view-command tests are one of these copies. The goal is one shared way to open and close the window, so that fixes and new tests stay consistent.

Right now ViewCommandsTest declares its own ScriptedDialogs, ScriptedClipboard and a unique_ptr to TFm_Tabulix01. In SetUp it constructs the window with default Settings, shows it and asserts qWaitForWindowExposed. It then loads a CSV string through the clipboard with OpenClipboard. TearDown clears the modified flag, closes the window and expects the dialog script to be used up. It also has a cell helper. MainWindowTest, FileCommandsTest and StartupTest repeat nearly all of this, with small differences: a visibility guard, a temp folder and path helper, or a settings-file path. I am putting all of it into a shared WindowTest base that provides dialogs, clipboard, window, cell, openWindow, and for tests that need one, makeFolder and path.

This fixture then only has to call openWindow before it sets the clipboard text. It keeps c() and choose(), since those belong to this file. It drops its own TearDown, so the base teardown must still clear the modified flag before closing, or closing could bring up the save question. It must also keep the scriptUsedUp check. The existing view-command tests should pass unchanged, and that is the check for this refactor.